When a transfer or a search raises an error partway through, its progress icon can stay on in the window after the failure. Callers have to pair starting and stopping the icon by hand, and any early exit skips the stop. The icon should always be cleared when the operation ends, however it ends.

Right now the Output interface offers StartProgressIcon and StopProgressIcon, and every caller pairs them by hand. A RaiseError in between, or any other early exit, skips the stop and leaves the icon showing. The fix I want is a small RAII guard next to Output. It takes an Output&, a ProgressKind and a shown flag that defaults to true. When shown, the constructor calls StartProgressIcon(kind, 1) and the destructor calls StopProgressIcon(kind). Copying is deleted, so a copy can never stop the icon twice. The shown flag covers calls that only display the icon conditionally, so those callers don't need branches around the guard. The same cleanup pass already moves descriptor handling into shared helpers, FileDescriptor and CopyBytes, so this fits that direction.

The destructor must not throw. I still need to check that StopProgressIcon implementations don't throw, because a throwing destructor during unwinding would terminate the program. Call sites using the manual pairs then have to switch to the guard; I still need to find them all. A test should use a recording Output to check three things: start and stop are each called exactly once when an exception passes through the scope, neither is called when shown is false, and the kind passed to stop matches the kind passed to start.